The command-line tool can form bets from marks (auto, brief, random and others), but no command builds a package that maximises the chance of hitting under given outcome probabilities. Users want a `best` command. It should read the marked pairs and `--probabilities`, then append single bets after whatever package comes in on input, and give the same output for the same seed. It should be the only command that accepts `--guarantee 8`. It must refuse, with status 2 and no output, a bad `--steps`, incomplete marking, or marked outcomes that carry no probability.

Today `apply_settings` parses `--guarantee` with a fixed range of 2 to 7, whatever the command. `CliContext` has no idea which command it is serving. The formation commands are registered in the registrations table: sensations, random, auto and brief. I need a `best` entry there. Its handler calls `require_full_marking`, applies the probabilities, calls the new core routine `form_best_chances_package`, and prints the memo like `run_brief` does. The core routine returns an optional refusal message, and the handler throws it as a UsageError.

To let guarantee 8 through only for best, I store the first argument in `ctx.command_name` before `parse_options` runs. Then the upper bound becomes 8 when the command is "best" and 7 otherwise. I prefer this to re-parsing the option inside `run_best`, because the range error stays in one place. `--steps` is checked in `run_best` against `core::best_chances_bet_limit`. The general parser accepts 0, and for best that must be a usage error.

The test pins the main behaviour. The input "  kept\n" survives as the prefix, five steps give six lines in total, and a bet of the form "2|1-(" appears. Two runs with seed 2 give identical output. Guarantee 8 succeeds for best, while auto with guarantee 8 still exits with status 2. Guarantee 1 and 9, steps 0 and 100001 each exit with status 2 and print nothing. A command with only partial marks is refused. When event 2's marked outcomes have zero probability, the error names "Событие 2". Because best works with very small chances, the `chances` output now keeps six significant digits, and that test's expectation changes too.